The fuzz targets that feed a save state to a load do not size its buffer from the state's own header. A load reads more or less than the buffer holds, so ASan misses accesses past the real record. Loads should get buffers sized exactly as a host would supply them.

The shared fuzz header holds only the little-endian input readers and the private settings store. Each target that hands a save state to a load has to decide on its own how many bytes to give it. I want one helper that reads the record size from the header and returns the exact byte count. The size is a little-endian uint32 at offset 12 of the 16-byte header, read with memcpy so misaligned input is fine. The target then copies that many bytes into a fresh allocation of exactly that size, so any read past the end trips ASan instead of landing in slack. Two bounds apply. A load reads a whole base record regardless of the header, so the floor is FreezeRecord::kSize; anything smaller would flag reads the host is entitled to. The ceiling of 1 MiB stops a fuzzed size from causing huge allocations.

Clamping in the helper, rather than in each target, keeps the rule in one place. That is why the header now includes FreezeRecord.h and <algorithm>. The calling targets still need a look to switch over and pad with zeros when the input is shorter than the count. A test should check that sizes below kSize come back as kSize, sizes above 1 MiB come back as 1 MiB, and values in between are returned unchanged.